When a 3DS file is damaged and a node's pivot holds a NaN or infinite component, building the nodes goes wrong. The pivot shift pushes every point of the mesh to a non-number, so the mesh is lost. Such a component should count as zero so the mesh still loads sensibly.

In CreateNodes, for each record with a mesh, I take the pivot either from the record's whole (its pivot.x onward) or from the record's own pivot array. I copy its three floats straight into a std::array and use it with the mapped lambda, which scales and swaps axes into a KgeTVector. If any component is NaN or infinite, the pivot shift carries that value into every point. A NaN also equals nothing, not even itself, and has no ordering. So if the pivot is ever compared or used as a key to match up copies, that probably misbehaves too. I should check how the pivot is used further down.

The simplest fix is to clean the values where they are read. A small lambda maps each component through std::isfinite and swaps in 0.0f when it fails. That covers NaN and both infinities at once and leaves valid pivots untouched. Rejecting the whole node would drop geometry that is otherwise fine, so zero is the better choice. I need to confirm that <cmath> is included. A test should load a record whose pivot has NaN and infinite components and check that the mesh points come out finite and match a zero pivot on those axes.